The message box wrapper MesajVer returns a plain int. Callers have to compare it against magic modal-result numbers (Yes 6, No 7, OK 1 …) and can mix results up with other integers. It should return a typed result naming the button that answered. Button arguments should use scoped names in the same way.

Today MesajVer is declared and defined as returning int. It seeds its result with velmora::mrNone and stores whatever showMessage hands back. The header comment even lists the numeric codes callers should compare against. The underlying message layer is moving from the unscoped mb*/mr* constants to scoped MessageButton and MessageResult enums, with MessageButtons used as a flag set. So MesajVer should pass the scoped result straight through instead of narrowing it to int. I'm adding a using-declaration for velmora::MessageResult next to the existing ones, changing both declaration and definition, and rewording the comment so it no longer promises numbers.

Callers that compared against ints need updating. BaglantiKontrol now passes MessageButton::OK for both the button set and the default. Other callers elsewhere probably compare the return with mrYes or literal values and still need a look. Any that truly need the number can cast explicitly, as the dialog tests do with int(...). A test should confirm that clicking the OK button yields MessageResult::Ok, and that the button order and captions stay the same.